The settings panels, and the FFT and harmonics windows, do not work with screen readers. The labels that show values are unnamed, empty-captioned cells, so a screen reader reads nothing useful for them. Lists show their current value only as placeholder text, which is not announced. A change made through an assistive technology's actions probably does not reach the model as a user change. Each value should be announced with its name, and every user change should act, whatever its source.

Today `applyView` wraps `showView` in a vector of `QSignalBlocker`s, one for each object in `controls_`, which the helpers fill through `addControl`. Any widget not registered there is unprotected. The scheme also relies only on signal blocking to tell a refresh apart from the user. The header comment says controls act on mouse or keyboard, and assistive-technology changes are not mentioned. I want one shared mechanism, a `UserChanges` member, that knows both which controls it watches and when we are painting. `applyView` then just holds `changes_.painting()` for the duration of `showView`. This replaces the blockers, `controls_` and `addControl`, and the same class serves the FFT title edit and the harmonics tab widget. `onClicked` becomes `onSwitched` and is limited to check boxes, because the button case now belongs elsewhere.

For accessibility, value labels get an accessible name (the field) from a new `valueLabel` helper. `showValue` sets the text and mirrors it into the accessible description. `showList` also puts its text into the list's description, because the placeholder alone is not read. In the FFT and harmonics windows, value cells get the same treatment. Tests should check that the accessible name and description of labels and lists match what is shown. They should also check that a refresh never reaches a handler, while an accessibility-driven change does.